The game's script mode and key table still accept Up and Down, but those keys have no use in play any more. Scripts that press them do nothing meaningful, and the header comment advertises them. Only Left, Right and Space should be recognized, so the script vocabulary matches what the game actually responds to.

The TECLAS table maps script key names to SFML keys, and `tecla` resolves a name by scanning that table. Today it lists Left, Right, Up, Down and Space, and the usage comment at the top of the file repeats that list. Up and Down are probably no longer read anywhere in the input handling, so they are dead entries. I'll trim the table to Left, Right and Space, which also fits the initializer onto fewer lines, and update the comment so the documented vocabulary stays accurate. I'll also drop the CORPO_VELOCIDADE_X enum entry, which I believe nothing references any more; I need to grep to confirm that before removing it.

The edge case is a script that still says "aperta Up". `tecla` will no longer find that name, so I need to check how it reports an unknown name and make sure the failure is clear rather than a silent wrong key. A test should run a script pressing Left, Right and Space and check that they still register. It should also check that Up or Down in a script goes down the unknown-key path.